When a program is found by searching along PATH, it can only be started today if it is exactly what Exec accepts. Often the PATH entry is a symbolic link to an executable, and the listing shows it without ".EXE". Such programs should start the way a shell would start them. Links that lie in the surveyed drive, or that point into it, should still be refused with error 5.

Exec takes a DOS path and resolves it to a program, returning 2, 5 or 11 as the DOS error, or 0 when the program ran. That works for programs Exec recognises. A program found along PATH, though, is often a symbolic link to an executable regular file. Because the listing shows such a link without ".EXE", a name like "NAME.EXE" has to be matched against a link called NAME. I want a resolver, PathProgramHostPath, that works on DosFileSystem and hands back the host path. It accepts whatever Exec takes. Failing that, it looks for a link under the exact name, or under the name with ".EXE" stripped.

The link is followed only when neither the link's own directory nor its target sits inside the guarded drive, which is the drive being surveyed. Otherwise it returns 5, and it returns 2 or 3 when nothing is found. ExecAlongPath wraps this for callers that search PATH, so Exec itself stays strict. Callers in the survey code that search PATH probably need to switch to the new function and pass the surveyed drive letter. Tests should cover these cases:
- a link whose target is not a regular executable;
- a link whose target is inside the guarded drive;
- the ".EXE"-stripped match;
- the error codes for missing files versus missing directories.